Drop the simulated mouse's optional behaviour of acknowledging the DFU control request before it restarts. The mouse should always enter the bootloader without answering. The runtime switch for the acknowledgement reaches into mouse state by reference, which makes the feature harder to follow.

Today `DfuControlFeature` holds a `const bool& acknowledges_` bound to a flag on the mouse. That flag can be flipped at runtime through `acknowledge_dfu_control`. When it is set, the request handler answers ok with `request.params[0]` and `request.params[1]` and then schedules `control_.enter_bootloader()`. Otherwise it stays silent and then restarts. The flag is held by reference precisely so that flipping it affects a feature already in the table. Copying it by value would break that, so a value copy is no real alternative. I am removing the mode outright. The handler becomes a silent answer followed by `enter_bootloader`. The constructor becomes explicit, and `ignores_request` defaults to false.

The `ignores_request_` path still returns silent with no restart. Unknown functions still fail with `InvalidFunction`. In `VirtualMouse`, the construction call stops passing the flag, and `acknowledge_dfu_control` goes away along with the other runtime quirk toggles being dropped. Any tests relying on the acknowledgement probably need removing. Tests should pin down three things: a DFU control request gets no reply and the mouse ends up in the bootloader; with `ignores_dfu_control` set, there is neither a reply nor a restart; and a bad function still errors.